Startup feels slow. The audio device opens only after the main window has been built, and files passed on the command line start playing only once that window is up. Opening the device and building the window should overlap, so the engine is ready when the window appears. Plain audio files given on the command line should start as soon as the engine is ready. A device failure must still be reported in the normal message box. The fallback to the default device must keep working as it does now.

Today AudioStartup does everything in one go on the calling thread. It sets the buffer, update period and volume curve, then looks up the saved device by name and calls AudioInit at 44100. If that fails and the device was not already -1, it retries on the default device (-1) and, when that succeeds, clears the saved device name. It then stores the device index, collects the loaded and failed decoder plugins, and runs ApplyEngineOptions. It is called from the frame's creation steps after the playback UI is connected to a MainFrame. So the blocking device open never overlaps the toolkit start, and nothing can play before the frame exists.

I want to split the function. A begin step runs the config and AudioInit, with its fallback, on a thread of its own, started in RunCorvane before wxEntryStart. AudioStartup then waits for that thread. The plugin listing, ApplyEngineOptions and any failure report happen after the wait, on the main thread, and the failure report goes through ShowMessage. When the begin step was never called, AudioStartup still opens the device itself. I keep the error report off the worker thread because g_ui.showMessage drives the window layer. Clearing the device name on fallback should probably also wait until after the join, so settings are not written from two threads. ShowMessage moves below the UI helpers and is declared in the header, because the startup code now reports errors itself. Just moving the AudioStartup call earlier would still block and gain nothing.

Edge cases: if wxEntryStart fails, the thread must still be joined and the engine shut down before returning. Nothing may touch the engine while the thread runs; OpenDatabase running at the same time needs a check that it stays clear of the engine. Tests should cover failure reported exactly once, the fallback clearing the name, the synchronous path working without the begin step, and the join on the early-exit path.